The triangle setup in the software rasterizer computes each attribute plane (its value at the start point plus its x and y steps) in double precision. The work is split by hand into two-lane double vectors: each vertex weight is duplicated into a pair, each group of four values is split into halves, and the result is converted back to float one element at a time. This setup runs for every triangle. It is verbose and does not let the compiler use four-wide double registers where they exist. The setup should become simpler and vectorize better while producing the same numeric results.

Right now `plane` takes three `Lanes` (four floats each, one per vertex) and builds three planes: the value `s`, the x step `sx` and the y step `sy`. It widens each vertex's lanes into two `Pair` doubles, `low` and `high`. It multiplies them by weights that are stored pre-splatted as `Pair` arrays (`weightAt`, `weightX`, `weightY`) and sums over k in two accumulators per output. Then `toFloats` multiplies by `inv` and narrows lane by lane with `static_cast<float>`. The arithmetic is right. The trouble is the form: every operation is written twice, and the duplicated weight arrays exist only to feed the two-lane vectors.

The cleaner form treats a plane as one vector of four doubles. I'll replace `Pair` with a 32-byte double vector, `Quad`. I'll widen each `at[k]` with `__builtin_convertvector`, accumulate `values * weight` into a single `s0`, `dx` and `dy`, and narrow back with `__builtin_convertvector(... * inv, Lanes)`. Once the multiplies are vector-times-scalar, the GCC/Clang vector extension broadcasts a scalar operand. So the weights can be plain `double[3]` arrays built from `e0`, `ex` and `ey`, and the splatting goes away. With AVX the compiler can use one ymm register per accumulator. Without AVX it lowers the 32-byte type to two SSE registers, which is no worse than today's code. I'll note this in the comment above `plane`.

I could have kept `Pair` and just tidied it, but two lanes are still two lanes. Doing the sums in float would save the widening, but it would change precision: the plane coefficients are probably differences of large products, which is why double was chosen. So double accumulation stays. Each element is still computed as the same sum over k of value times weight, followed by one multiply by `inv` and a round to float. The order of operations per lane does not change, so results should match exactly, provided the compiler does not contract the multiply and add into FMA differently under the new vector shape. The FP contraction settings in the build still need a look. The vector multiply by `inv` assumes `inv` is a scalar (probably a float or double reciprocal of the area). Broadcasting works either way, though if `inv` is a float it gets promoted to double just as before.

Nothing else in the file appears to use `Pair`, though I should grep to confirm before removing it. The `Lanes` and `IntLanes` definitions stay as they are. `__builtin_convertvector` needs matching element counts, and four floats to four doubles and back satisfies that.

A test should rasterize triangles with large and nearly degenerate coordinates and varied colors, texture coordinates, depth and fog. It should compare the plane outputs, or the final pixels, bit for bit against the old path, and it should do this on builds with and without AVX enabled.